The file-local table of failure messages for the password check has a generic name, kFailureTexts, which says nothing about which check it serves. It should get a name that plainly ties it to password checking, so readers aren't misled as similar tables accumulate. Behaviour must not change.

In the anonymous namespace there is a QDecryptorWorkerThread::CheckFailureTexts constant called kFailureTexts. It holds the "CheckPassword Failed:..." messages. QCheckPasswordObject::run hands it to checkPassword together with m_folder, m_password and a progress callback. The name is generic, but the contents are specific to password checking. The type lives on QDecryptorWorkerThread, which suggests other checks may build similar tables. A bare "failure texts" name would then be ambiguous or could collide when code is moved or merged.

I'm renaming it to kPasswordCheckFailureTexts and updating its one use in run. This is a rename only. The strings, the type, the call, the later QSecretText::wipe of m_password and the sendFinished path all stay the same. The constant is file-local, so nothing outside this translation unit should be affected. I'll still search the project to confirm there are no other references. No new test is needed beyond a clean build and the existing checks passing with the same messages.